When Kestro's window is hidden in the notification area and the tray disappears (its panel ends, or the task bar crashes), the icon disappears with it. Kestro keeps running, but the player has nothing to click to get the window back. The window, or the compact strip that stands in for it, should come back by itself, and the status line should say why.

Today the view's TrayIconShown only answers whether a tray showed the icon. On Windows, TrayIcon::Shown just returns the flag set by Add, so a task bar that has since gone still reads as shown. The shell never asks again after the window is hidden. I am making Shown also check that Shell_TrayWnd still exists. Then, from RealTimeTimer, which runs each second, the shell calls a new KeepWithinReach that does nothing unless the shell is shown, not closed, and has no icon in a tray. Polling suits this better than waiting for a message, because a crashed task bar may send nothing we can catch.

When the compact form is chosen and its face exists, the strip stands for the main window. So I show the strip if it is hidden and leave the main window alone. Otherwise, if the main window is hidden, I call BringBackMainWindow so it returns to its old place, and I post kTrayGoneLine. Once the window is back, hidden_ is probably cleared, so later ticks do nothing. Tests should pin down that over three ticks "on screen" appears once, the placement comes back to 40, and the status line appears once. In compact form the strip should come back while the main window stays hidden.